Two desktop tests confirm how many items a feed-button click feeds, and they do it in different ways. The count-box stepping test asks the planner for its current feed count, which only shows what the box holds, not what the click actually fed. The correction-typing test reads the item line the click writes to the feed log, but its log-slicing code is written inline. Both tests should check the logged item line, the same way, so they pin down the item and count the user sees.

The correction-typing test records the feed log's size before clicking "按钮2". It takes what the click appends, adds a trailing "\r\n", and compares everything up to the second line break with "\r\n   中HP回复液×" plus the expected count. The stepping test clicks "按钮3" and only checks that planner().feedCount() is 50. That shows the count the planner holds. It does not show the record the click wrote, or which item it was for. I want both tests to assert on the logged item line.

I'll move the slicing into a fixture helper that takes the row number. It clicks the button found through feedButtonName(item), which is probably the existing name helper that produces strings like "按钮3". It then returns the first line the click added, without the leading "\r\n", so callers compare against "   大HP回复液×50" or "   中HP回复液×" plus the count. One helper keeps the log format in a single place, and call sites read as plain expectations. Keeping feedCount() in the stepping test would leave it checking different evidence from its neighbour. Other callers of feedCount() may exist, and that still needs a look.

For edge cases, the appended "\r\n" makes find succeed when the click adds only one line, so the extracted substring stays bounded. The helper assumes each appended chunk starts with "\r\n", because it skips the first two characters. The old comparison checked that prefix explicitly. The new one checks it only indirectly: a chunk without the prefix would lose its first two characters and fail the match. The tests should pin the exact item line for row 3 after wheel stepping, and for row 2 after each correction case.